The generate end-to-end tests cover only a few hand-picked dates. They should also check every shared known start time that is given to the minute, plus each month's last day at 23:59 and the invalid day after it. That way the listing converter's date arithmetic is checked against the same reference values the other tests use.

The test helpers header already offers byte and little-endian builders and the one-entry listing, but it has no way to turn a shared test vector into the numbers line a listing contains. Each generate test would otherwise hand-format day, month, year, hour, minute and weekday itself. The vector's fields hold year, month, weekday with 0 = Sunday, day, hour and minute, while the listing wants weekday 1 = Monday through 7 = Sunday. Getting that order and remapping wrong in several places is easy, so I declare one helper here next to le16/le64. That means including the vectors header, and the line is returned without its CRLF so that callers can compose listings.

The helper must map Sunday 0 to 7 and leave the other weekdays unchanged. Vectors with nonzero seconds cannot be written in a listing, so the tests should skip them. The tests should pin down that the converted records match the vectors' ticks. They should also check that the day after each month's end is rejected as entry 2 with exit status 1.